Two test files each carry their own way of running sislin-aula in a scratch folder. The class-assignment tests have a full local runner, and the correction tests have a narrower copy that sets SISLIN_REGISTRO and collects only the .jsonl record. The two drift apart. The check that the codes file reads back as CSV also uses the project's own reader, so it proves little about other programs. I want one shared way to run sislin-aula and collect every file it leaves behind. I also want the codes file checked against Python's csv module whenever python3 is available.

The class-assignment test file defines `Corrida` and a local `corre`. `corre` writes the given files into a temporary folder (or into a caller's folder, which it keeps), appends the words to `comando_sislin_aula()`, and sets SISLIN_REGISTRO to registro.jsonl when asked. It runs the command and reads back every regular file. The correction tests' `pratica` rebuilds nearly the same steps by hand. It always calls unsetenv, keeps only files with a .jsonl extension, and adds `--aluno` when a student is given. That is two copies of the same folder, environment and cleanup logic. Separately, the turma test reads the codes file back with the project's own csv.h, so a quoting or CRLF mistake shared by the writer and the reader would go unnoticed.

I will move `corre` into the shared test support as `executa_aula`, with the same defaults, and move `Corrida` into that header. I keep the optional `pasta` pointer so the turma test can reuse one folder across runs, which it needs for the --sobrescrever and --saida checks. `pratica` becomes a thin wrapper. It builds "pratica " plus the args, appends --aluno when there is a student, asks for the record only when there is none, and then picks the .jsonl entry out of the returned map.

For the outside reader I add `csv_pelo_python`. It returns nullopt when `python3 -c ''` fails, so machines without Python skip the check instead of failing. Python writes each cell followed by 0x1F and each row followed by 0x1E, which keeps commas, quotes and embedded newlines unambiguous. Parsing starts with one empty row, and the final pop_back drops the row left open after the last 0x1E. If Python exits nonzero, I return a single cell holding the error text so the comparison fails visibly. The test should require that Python's rows equal `kCodigos` exactly, header included.